The test data helpers in the serial-settings test are wordier than they need to be. The small row-adding lambda spreads over three lines when it fits on one. It should be tightened without changing which rows are registered or what they contain, in line with the same tidy-up across the other test files.

In loadedValuesDescribe_data, the row lambda takes the settings keys and the expected description text. It registers a data row named after that text and carries the keys as a QByteArray in the "lines" column. The body is a single statement, but the lambda is written as a three-line block. The other test files are getting the same treatment: their add or row lambdas collapse to one line where they fit, and repeated rows are folded. The case here is the simplest of these. I shorten the parameter name from keys to k so the lambda fits on one line within the file's width, and I keep text as it is because it names the row. I leave the lambda's capture, its signature types and the way it calls QTest::newRow unchanged.

There are no edge cases here because the behaviour stays exactly the same. The row names are still the description strings, so any failure output still reads as it did. The existing loadedValuesDescribe test itself is the check: it should run the same rows and pass unchanged.